Clips start noticeably late under PipeWire. Each clip opens a fresh playback stream, and linking a new stream to the sink takes tens of milliseconds. The clip waits for that, so sounds meant to be immediate, such as the tone and the spoken announcements, lag behind what triggered them. The player should sound a clip as soon as it is queued. To get there it may keep something ready in advance for each audio format the clip catalogue uses. It should still use a single connection and stay within a bounded number of streams.

Today the player thread opens a new stream in `openStream` for each `Playback` it takes from the queue, and the clip starts once the stream is ready. The startup delay therefore happens on every clip. Under PipeWire that delay is the link to the sink. I can't shorten the link itself, so the cost has to be paid before the clip is asked for. I plan to keep one stream per clip format already connected but corked, held as `spares_`, a vector of `Spare` records that each pair a `ClipFormat` with a `pa_stream`. When a clip arrives, `takeSpare` hands over the matching stream, and the player uncorks it, with `onUncorked` noting the result for that playback. Then a replacement spare is opened.

The player can't know the formats by itself, so the constructor takes a `std::vector<ClipFormat>`. The caller builds that list from the catalogue, each format once. Stream creation gets factored into `newStream(spec, corked)`, so clip streams and spares share one path. `onSpareState` watches a spare that fails or ends, so a broken spare is never handed out. When the connection is lost or the player is torn down, `closeSpares` runs, and `openSpares` runs again once the context is ready. A clip whose format has no spare should still open a stream the old way. Taking a spare whose stream isn't ready yet needs a look.

Tests have to accept the extra streams. The burst test's stream ceiling goes up by the two spares, to 18. The naming test should count three sink-inputs from this process, with exactly one not corked, and should check that every stream, spares included, carries the application name, id and icon. I'd also like a test that the time from request to start drops, but that one is timing-sensitive.